WAV files often carry an "id3 " chunk written by other taggers, and it sits next to the RIFF INFO list. Today we read only INFO. A title, artist, year or comment that lives only in the ID3 chunk never shows up. When the user edits or clears a field, the ID3 chunk keeps its old text, so other players go on showing stale values. Removing tags also leaves the chunk in the file. The fix should do three things: fill in what INFO lacks from the ID3 chunk, write edits back into the chunk when it exists, and drop the chunk on removal.

Right now AnalyzeWav copies the INFO field map into FTagLib->WavInfo and ignores everything else TagLib finds in the file. On save, WAVSaveChangesToFileW rewrites the INFO list on a copy and calls file.save with only TagLib::RIFF::WAV::File::Info and StripNone, so any "id3 " chunk passes through untouched. That is why the chunk's text never shows and never changes. The chunk survives our saves and carries the old values.

I will keep the reading in the engine state, since this file already has everything TagLib-specific. When file.hasID3v2Tag() is true, I mark WavHasID3 and record each frame's text by its four-byte id, taking text frames except TXXX plus COMM. Only the first frame of each id counts, so the first comment stands in for "COMM". The caller then asks by quint32 frame code, and a small helper turns that code into the byte id. Writes are deferred the same way INFO writes are. WAVSetID3TextW records into WavID3Changes, and only when a chunk exists, so we never create an ID3 chunk in a file that had none. WAVStripID3ChunkW sets a flag. I considered writing a whole fresh ID3 tag from our slots. I rejected that because it would throw away pictures, TXXX and every frame we don't model. Editing TagLib's own tag and removing just the changed ids keeps the rest as read.

On the write side, ApplyID3Changes replaces text frames with UTF-8 TextIdentificationFrames. Values go through SplitValues, so a multi-value field becomes a string list. COMM is handled on its own: I remove just the first comment frame and add an "eng" CommentsFrame, so other comments are kept. An empty value means removal. To keep the chunk's version I check header()->majorVersion(), keep v3 when it is 3 and otherwise save v4, and pass that to file.save with AllTags. If we are stripping, or there is no chunk, or nothing changed, I keep the old Info-only save so untouched files are not re-encoded. Stripping calls file.strip with the ID3v2 flag before that save. The copy callback runs later, so I snapshot *FTagLib into a local state. The size estimate also needs room for the new ID3 text, so I add a per-change allowance to newTagBytes alongside the INFO one.

The other side of the work is in the WAV slot code. It maps each slot to its ID3 frames. The release date maps to TDRC then TYER, the comment maps to COMM, and other slots take the text frame the ID3 writer already uses, which I expose as ID3TextFrameOfSlot. When INFO leaves a slot empty, that code fills it from the chunk. When a field changes, it writes into the frame that already holds text, so a 2.3 tag keeps TYER, or else into the first frame. A cleared field clears all of its frames. Removal sets Removing around the dispatch so SaveWAVTags can ask for the strip.

Some edge cases need care. A file with both TDRC and TYER gets the later one as its target, which is fine. A chunk whose tag reads as empty still counts as present. Setting a change when no chunk exists must be a no-op.

Tests should cover four things. First, a WAV whose title exists only in ID3 reads that title. Second, editing it rewrites TIT2 and keeps other frames, including extra comments and the 2.3 version. Third, clearing a field removes its frame. Fourth, tag removal deletes the chunk, and a file without a chunk saves with no chunk added.